The batch export test expects each exported file's path to be the shown folder path plus a forward slash and the file name. When the CLI prints Windows paths, it joins the name with the folder's own separator, so the test fails. It should accept the printed path in the form users actually see.

The test builds its expected output line by passing only the folder through fixtures::shownPath and then appending "/1_HORN.wav". That assumes the file name always joins with a forward slash. When Windows programs are being tested, the other test shows that the printed path is the folder as given, with its backslash separators kept, followed by "\2_Horn.wav". A hardcoded slash after a translated folder therefore cannot match there. The simplest fix is to hand the whole file path to shownPath and append only the newline, so one function decides how the entire path looks. That is probably also how the CLI itself forms the line.

I am not switching to a conditional on testingWindowsPrograms. The other test does that only because its input is a literal Windows-form path. Here the folder is a host path, so shownPath is the natural place for the logic. Whether shownPath rewrites inner separators when given a full path still needs a look. The test should still require the trailing newline, so the match is a full line and not a prefix.